The paint view reports pointer enter, pointer leave and stroke-ended by posting named notices to the global default notification centre. That makes the events hard to follow, hard to test and open to any listener. The paint view should instead tell its owner about these three events directly, as typed Qt signals.

Right now AKPaintViewWidget::apply walks the AKPaintNotice list in each input result and posts every entry by its string name to NotificationCenter::defaultCenter(). Listeners, MaskController among them, have to register on that singleton by notice name. Nothing ties a listener to one particular widget, and the names are easy to get wrong. I'm turning the class into a Q_OBJECT and giving it three signals: strokeEnded, pointerEntered and pointerLeft. apply switches over DrawingEnded, MouseOut and MouseIn and emits the matching signal. It keeps the existing order: it calls update() first, so observers already see the step on screen, and it emits the notices in the order they sit in result.notices. I prefer this to a single signal that carries the notice enum, because three named signals let connections state clearly what they handle.

The widget no longer needs the notification_center include. MaskController connects its own slots to the widget's signals. The NoticeLog in the test connects to a specific widget rather than to the centre, and its expectations become the signal names. The tests should pin down the order, for example that dragging off the picture reports only pointerEntered, and that releasing outside ends the stroke before the leave is reported.